When the program reads back its own console text, any message longer than the console is wide comes back split into two or more lines, because the console wraps it across rows. A long message, such as one naming what the GL lacks, should come back as the single line it was printed as.

Today ownConsoleText walks the screen buffer from row 0 to the cursor row. It reads each row with ReadConsoleOutputCharacterA, trims the trailing spaces and appends every non-empty row followed by "\n". The console keeps no record of which rows are wrapped continuations, so a long line turns into several. Anything that compares this text against an expected line then fails, probably including longer messages whose text carries a renderer or version string.

I will treat a row as continuing into the next one when it reads back the full width and its last character is not a space. I note that before trimming, then drop the pending newline when the next non-empty row is appended. This is a heuristic. A wrap that falls just after a space looks like an ordinary line end, so that line stays split, and I will say so in a comment. A blank row resets the flag, so it never joins across one. A test should print a line longer than the console width and expect it back whole, with short lines still kept apart.